The property container's source file includes the effect resource importer's header only so it can copy an importer's properties. The container should compile without knowing about the importer. AddResourceProperty must keep its current signature and behave exactly as it does now.

Today AddResourceProperty turns the CEffectResourceImport pointer into a const CPropertyContainer pointer. That conversion needs the importer's full definition, so the container's source includes the importer header. It then deep-copies the source's properties into a fresh vector before replacing its own, because the importer may be this container. A null importer leaves the container with no properties. I don't want to cast without the complete type, because a reinterpret_cast would be wrong if the base sits at an offset. Changing the public parameter to a base pointer would also ripple out to callers.

So I'll move the copy logic into a private CopyProperties that takes a const CPropertyContainer pointer and needs nothing about the importer. AddResourceProperty's one-line definition will live in the importer's source, where the upcast is visible. Then the container source can drop the importer include. I'll update the header comment to say where the definition lives. Tests should cover these cases: a null importer clears the properties, adding from itself keeps the properties intact, and copies are deep and keep their order.